Two things go wrong when the command runs on a terminal. If the user presses Ctrl-Z while the command has a data file open exclusively, the process stops holding that file, and every other user is kept out until it is continued. Names printed to the terminal are also filtered only for C0 controls and DEL, so some other bytes can still act on the screen, and cutting a long name can split a multi-byte character. Stops should wait until the file is closed, and what counts as a screen control should follow the host's rules.

Today this POSIX host file does two unrelated jobs. It holds the host's conventions, the directory enumeration and platform_start. It also holds the whole console: opening /dev/tty non-blocking, taking the terminal out of ICANON and ECHO while the walk runs, handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT that put the modes back, the key buffer with its escape-sequence and UTF-8 skipping, output_is_terminal, error_is_terminal and platform_exit. The work I am about to do adds to the console side, so I want that side in its own file first. The header comment points to console-posix.cc as its new home.

The first need is holding back job-control stops. probe_file opens each file with OPEN_MODE_EXCLUSIVE. If SIGTSTP arrives between the open and the close, on_signal restores the modes and raises SIGTSTP at once, and the process stops with the file held. The fix touches the same SIGTSTP handler, the same restore_modes and the same walkModesApplied and exiting flags. So hold_stops and allow_stops belong beside that signal code. Putting them in this file would make a large file larger. Adding them to a separate file that cannot see the handler's static state would force that state out into globals.

The shape I want is this. hold_stops sets a flag. The SIGTSTP handler, seeing the flag, records that a stop is pending and returns without raising. allow_stops clears the flag and, only if a stop is pending, does what the handler would have done. That meets the interface promise that neither makes a system call unless a stop came, which matters because both run once per file. probe_file calls allow_stops right after a failed open and right after the close, before any line is written. Writing can block on a full pipe, and a stop has to reach the process there. On Windows both functions are empty.

Edge cases matter here. A stop that comes during the hold must still restore the terminal's modes before the process actually stops, and SIGCONT must take our modes again afterwards. An inherited ignore on SIGTSTP must still be honoured. If the handler was never installed because there is no controlling terminal, nothing is held and nothing changes. platform_exit still sets exiting before restoring the modes, so a stop during the exit's flush does not take our modes back.

The second need is the host saying which characters are controls. shown_text now asks terminal_character_length for each character's length and whether it acts on the screen. It also stops before a character that would not fit whole. On POSIX I expect this to decode UTF-8 and count C1 controls such as U+009B as controls. That is a terminal question, so it fits the console file too. Windows answers one byte at a time, with only C0 and DEL counted.

Tests should pin down the following. The pseudo-terminal suite should show that a job stopped with Ctrl-Z while probing holds no FLOCK or LEASE in /proc/locks. It should show that the terminal's modes come back around every stop and every way out, and it should cover standard output going to a file, the terminal, a pipe, a socket or /dev/null. The ShownText cases should cover an escape becoming "?", a newline, DEL, tab and \x01 each becoming "?", a two-byte character kept whole, truncation at the buffer's end, and raw text going through untouched when the output is not a terminal. I also still need to check that the build lists the new console file for every POSIX target.